The graphical window is carried inside the program as a single embedded library. If that library cannot be loaded on a machine, for example because something the news page needs is missing, Kaldoria refuses to open any window and only points to --headless. When the full window fails, it should fall back to a plainer window that shows the news page as plain text, and say on stderr why. Only when no window loads should it exit with every reason listed.

At the moment WindowModule::run reads the one resource named by kResourceName, wraps it in a platform::LibraryImage called "Kaldoria-window", and hands each failure to refuse(). The resource can be missing, the library can fail to load, or kEntryName can fail to resolve, and in each case refuse() prints a single reason and returns 2. There is nothing to fall back to, so one missing dependency of the richer window means no window at all. I want run to walk an ordered list, kResourceNames, with the full window first and the plain-text one after it. Resources the program file does not carry are skipped quietly. A library that fails to load or resolve adds a reason that names its resource. The first entry that resolves gets called. If reasons were collected along the way, the user sees them along with a note that the news page shows as plain text. refuse() goes away because the final error now joins every reason, or says the program file carries no windows. The header has to swap kResourceName for the list, and the build has to embed the second library.

I drop the separate isLoaded() check and rely on resolve() returning null on an unloaded library, with error() still holding the load error. That needs a look in LibraryImage. Each library is given a distinct name, "Kaldoria-" plus the resource. A failed attempt's LibraryImage is destroyed at the end of its iteration. The successful one stays alive while entry runs because the return happens inside its scope. Tests should pin down four cases. First fails and second works: entry runs and the note appears. Nothing embedded. Everything fails: the joined reasons and exit code 2. First missing and second works: no note is printed.